The menu, button-bar and data-library tests hand temporary and program-folder paths to the legacy readers through a code-page (ANSI) text conversion. A path holding characters outside that code page, such as a home or temp folder with accented letters, is probably mangled, and the readers then fail to find their files. Tests should pass file names in the form the file system uses, so they run wherever the folders live.

Today every fixture that opens a file through the old interfaces (TMainMenuXML, TButtonBarXML, TLeagueDataExpanded, StartDataLibrary, the data-library host's start and open, LoadLanguageLibrary) first turns the QString path into a std::string with platform::toAnsi from CodePage.h. That conversion is meant for display text in the program's code page, not for paths. If the temp folder or program folder has a name the code page cannot represent, the bytes probably no longer name the real file, and the tests fail or read the wrong copy. In one case a missing folder is even meant to make the reader fall back to the copy beside the program, so a badly converted path could hide a real fault.

I will move these call sites to a separate conversion meant for file names, living in its own FileName.h header, rather than changing toAnsi itself. toAnsi still has to serve real text, and changing what it means would affect callers that need code-page output. The change is mechanical but spans many test files: menu tests, button-bar tests, sample windows, the editor fixture, table tests, the benchmark season loader and the data-library fixture, where "/" or "/sample.chp" is appended to the converted folder. Each one needs its include swapped too. A useful test would create the temporary folder under a name with non-ASCII characters and check that a definition or league file written there is still read.